Restoring a backup made before the database kept a single open movement and a single responsible company now fails. Such a backup can hold two open-movement rows, or two companies marked responsible ("R" or "A"), and the new unique keys reject them. The whole restore is refused.

The restore should reconcile these backups instead. It should keep one open movement and one responsible, using the same rules the responsible's save already follows, and report that it reconciled them. Separately, when a restore fails because another copy of the program holds the rows, the caller should be able to tell that this was the cause.

Today `RestaurarNaTransacao` streams every table through `leitor.Executar(sessao_, ...)`. The callback checks that every column of the database is present in the backup's statements, counts rows, calls `parar()` every 256 rows and hits the `restauracao-inserindo` stop point at row 2. Rows go to the database as they are read. With unique keys now on the open movement (`ZQMTBG01_ABERTURA_RECOLHIMENTO`) and on the responsible in `ZQMTBG02_EMPRESA`, an older backup with duplicates fails on the second insert. The restore then rolls back with an error the user cannot fix.

I can't insert first and tidy up afterwards, because the key refuses the second row outright. So for these two tables only, I read all the rows (still passing each through the same check, so structure changes and cancellation behave as before), reconcile them in memory, then insert.

Inserting outside `TLeitorInsercoes::Executar` means I need a small `Inserir`. It builds the INSERT with placeholders, runs it through `ExecutarParametros`, lets a cancelled `EBancoDados` through, and wraps any other database error as `ERecusaBackup` with the entry name and line. That matches what the reader does for every other table. The row count for these tables becomes the number of rows kept.

For the company table, the choice must agree with how the responsible's save resolves duplicates, so I reuse `TAtualizacaoBanco::EscolherResponsavel`. That rule takes the responsible the open movement names, else the first "R", else the first "A". The choice depends on the open movement, and the company table is probably restored before the opening table. So `UnificarResponsavel` reads the opening entry from the zip ahead of time, parsed with the stored columns, and takes the key from its first row.

Candidates are rows whose trimmed `IC_ESTADO_EMPRESA` is "R" or "A". Numeric keys go through `Numero`, which yields 0 for a missing or unparsable value. When there is at most one responsible and at most one opening, nothing happens and the flag stays off. Otherwise the flag is set, and each non-chosen "A" becomes "E" while each non-chosen "R" is dropped. `EscolherResponsavel` may return nothing, in which case no responsible is recorded and every candidate is treated as a former one.

`UnificarAbertura` keeps only the first opening row, the one every reader took. It then rewrites its `NU_TIPO_INSO_EMPRA`/`NU_INSCRICAO` to the chosen responsible, but only when something was reconciled and a responsible was chosen. A clean backup is therefore restored untouched.

For concurrency, `Restaurar` records `sessao_.ContadorComandos()` before it starts. On failure it sets the concurrency flag when the exception is an `EBancoDados` reporting `Concorrencia()`, or when `ConcorrenciaDesde(marca)` says a conflict happened during this restore. This catches a conflict that was later wrapped in another error. Both new flags are reset at the start, alongside the existing ones. The header needs the two accessors, the table-name constants, the helpers and the members, plus the include for `TInsercao`.

A test should build an old database with the two unique indexes dropped. It should hold an "R", an "A" and an "E" company, plus two openings, the first naming the "A". The backup is made there and restored into a fresh database. The test should assert that `Reconciliou()` is true, that exactly one opening remains, that the "A" stays responsible, that the "R" is gone and that the "E" is untouched. The shared fixture must also stop inserting a second opening row, since the database no longer allows one, and its count check has to accept one row for that table.